The submatrix grid tests are split more finely than they need to be. The empty-grid case sits in its own test even though it checks the same grid construction as the populated one. Fold the empty-grid checks into the grid test that checks line order and cell placement. This keeps the suite compact and matches the consolidation being done in other test files. Nothing that is checked today may be lost.

Today SubmatrixGridTest has two tests. One builds a grid from sampleSubmatrix() with default NumberFormatOptions and checks the column count of 4, the concatenated headers "Row NameXYRHS", the cells, and that column 0 is left-aligned while column 3 is right-aligned. The other, EmptyGridHasItsTwoFixedColumns, builds a grid from an empty Submatrix and checks three things: 2 columns, 0 lines, and copy text of "Row Name\tRHS" when nothing is selected. Both exercise the grid's construction, so the empty case fits at the end of the first test. I'm not making it a parameterised or fixture-based test, because the two cases assert different things and a helper would add more structure than it saves.

I'll build a second grid named empty inside the first test, after the alignment checks, and keep the three assertions exactly as they are. I'll rename the test to LinesInNameOrderCellsByColumnAndAnEmptyGridHasTwo so the name covers both halves. The first test uses ASSERT_EQ on the column count, so if that fails the empty-grid checks won't run. That tradeoff is acceptable. The comment about byte-order sorting stays above the merged test. The related test files are being merged in the same way, so nothing else in this file needs to change.